Several parallel loops in the codebase split a range of items into fixed-size parts by hand. Each one works out the part count by ceiling division, then works out each part's first index and its clamped last index. This file does it twice: once for the row pass of the distance transform and once for the per-cell lookup in nearestWith. Other modules repeat the same arithmetic. The copies invite off-by-one and clamping slips and make the loops harder to read. The splitting should be written once and shared, with the results unchanged.

Today transform calls forParts with (rows + partRows - 1) / partRows parts. Each part then loops r from part * partRows up to std::min(rows, (part + 1) * partRows). nearestWith does the same over n cells with partCells, and it mixes ptrdiff_t bounds with size_t casts inside the loop header. The column helper in the shared header already has this shape, turning a part number into a [first, last) column range. Several other callers (the record splitter, refineTargets) carry their own copies, and refineTargets uses a size_t part constant.

I'll add a general helper next to forParts that takes a count, a part size, the runner and a range callback, and calls the callback with first and clamped last. inColumnParts becomes a thin wrapper over it. I prefer this to making every caller use inColumnParts under a misleading name, and to leaving forParts as the public entry point, which keeps the arithmetic at each call site. Part sizes stay fixed by the data and not by the runner. The scratch vectors stay per part, inside the callback, so each part still allocates its own apex, lift and start buffers.

Edge cases: when count is zero the part count is zero and nothing runs. The last part is clamped by std::min, and a count that divides exactly gives no empty trailing part. The other callers must move over too, and refineTargets' constant must become ptrdiff_t so the types match. Tests should confirm that nearestWith's results, and the transform's output, are identical between serial and parallel runners when rows or cells are not a multiple of the part size, and also for empty input.